The pool code and the other shared state guarded by plain std::mutex carry their locking rules only in comments, such as "guards in_use_" or "guards idle_". Nothing enforces these rules, so a field read without its lock or a lock held in the wrong place goes unnoticed until it causes a race. The lock-to-data rules for the database pool, the migration state and similar classes should be declared in a form that the compiler's thread-safety analysis can check. Misuse should then show up at build time rather than in production.

Today the connection pool uses std::mutex, std::unique_lock and std::condition_variable. The fields in_use_ and idle_ are tied to use_mutex_ and idle_mutex_ only by comments. acquire_connection waits on slot_freed_ through the predicate form of wait_until. take_idle sits in an anonymous namespace and takes the mutex and the vector as separate references. The analysis cannot work with that shape. A lambda predicate that reads in_use_ is a separate function as far as the checker is concerned, so it cannot see that the lock is held there. A helper that receives a bare mutex and a bare vector has no link between the two.

My plan is to move to the project's Mutex, MutexLock and CondVar from base/mutex.h and mark each field VELMORA_GUARDED_BY its lock in the header. I then rewrite the wait as an explicit loop: while in_use_ is at or above max_connections(), call wait_until, and break if it reports the deadline passed. After the loop I re-check the condition rather than trusting the wait's return value. A wake that arrives right at the deadline, after a slot was freed, then still counts as success, which keeps the old predicate semantics.

take_idle now takes the Database, locks idle_mutex_ itself and touches idle_ directly. For that it has to leave the anonymous namespace, be declared in the header and become a friend of Database. The comment on its declaration should say the caller's slot stays taken. The destructor and release_connection only swap their lock type. The same conversion is needed in the MCP channel, the worker log and the body channel so that every guarded field is covered. A test should pin down the timeout path: it should still fail with the "database is busy" message once busy_wait passes with max_connections() connections held. It should also check that a release just before the deadline lets the waiter through.